The voice compressor tuning graph window (TForm11) draws its plot with a private, one-off widget class. Every other form draws into the shared paint-box control from the frame controls. Because of this, PaintBox1 on this window is a different kind of object from the PaintBox1s elsewhere, and any fix to the shared control will not reach it. I want the graph drawn through the same paint-box control as the rest of the frame. The output must look exactly as it does now: white background, black frame, grey 6×6 grid, light-red unity line, and a thick blue characteristic curve. The form's header also still declares a frame pointer that nothing uses, and it should go.

Today the constructor of TForm11 creates a local PlotArea, a QWidget subclass that stores the owner pointer and overrides paintEvent. That override calls GraphOf(owner_, W, H), which builds the compressor curve from the owner's scrollbars at the widget's current size. It then draws the background, frame, grid, unity line and curve with its own QPainter. The control works, but only this file knows about it, and it duplicates what TPaintBox in frame/Controls.h probably already offers: a paint box whose drawing comes from an OnPaint callback that receives a QPainter.

I'll replace the subclass with a free function, Paint(QPainter&, QWidget* plot, QWidget* owner), that holds the same drawing code. Width, height and rect now come from the plot pointer instead of this. The painter is supplied by the caller rather than built inside the function. In the constructor I create a TPaintBox on the form and set its OnPaint to a lambda that captures plot and owner and forwards to Paint. I then assign the box to PaintBox1, so the object name and geometry lines after it stay as they are. The colours, pen widths, the grid loop from 1 to 5 with steps of W/6 and H/6, and the closed frame polygon all carry over unchanged, so the picture should match.

I prefer this to keeping PlotArea and just deriving it from TPaintBox. A subclass would keep a second paint path next to the callback and would gain nothing. A free function plus a lambda matches how the shared control is meant to be used. It also leaves Paint easy to call with any QPainter, including one aimed at an image.

Lifetimes need a check. The lambda captures plot as a raw pointer, but the callback lives inside that same TPaintBox, so it cannot outlive it. owner is the window that owns this tool window and probably outlives it, as the old owner_ member already assumed. I still need to confirm that TPaintBox creates the QPainter on itself inside its paintEvent, calls OnPaint only when it is set, and takes a callable whose signature accepts this lambda. I also need to confirm that PaintBox1 is declared with a type a TPaintBox* converts to, probably QWidget*.

In the header, the plotFrame_ member is unused, and I'll remove it while I'm here. owner_ stays. Repaints when the compressor scrollbars move are probably triggered elsewhere by calling update on PaintBox1, and that keeps working as long as PaintBox1 still points at the visible plot widget. That is worth a quick look.

A test should render the window at its fixed 393×372 size and grab PaintBox1. It should check for white inside the frame, black at the frame corners, and grey on a grid line such as y = H/6. It should also check that pixels on the curve returned by GraphOf for the same W and H are blue. Moving one of the owner's compressor scrollbars and grabbing again should show the curve move, which proves the callback reads live values instead of ones captured at construction.